Decoding a large file of cells is slower than it should be. Every member of every cell goes through the reader's per-field path, with its bounds check and its named-failure bookkeeping, even when the whole cell is plainly present and no field list is being kept. The wanted outcome is that complete cells decode quickly. An input that ends inside a cell, or a run that lists the fields, must still report each member by name and offset exactly as it does today. The decoded cells must not change.

Right now `decodifica_celle` loops until `in.alla_fine()`. For each cell it calls `in.in_struttura("cell ", ...)` and then reads the eleven members one at a time with `in.u8` and `in.i16`. Each of those reads checks the remaining length and may record a named field. That is the right behaviour for the last, possibly cut cell, or when `campi` is non-null. For every full cell with no field list it is pure overhead, and there are many such cells.

I'll let the reader hand over a whole cell's bytes when `restanti()` covers `kByteCella` and no field list is being kept. Those bytes go into a small `BloccoLE` that reads u8 and little-endian i16 with no checks. If the bytes can't be had, I fall back to the current path, `in_struttura` included. I don't want two copies of the member order that could drift apart. So the member list goes into one templated `membri_cella` that takes either reader, since both expose `u8` and `i16` with a name argument. A `static_assert` ties `kByteCella` to one u8, four i16 and six u8. A hand-written memcpy struct would have to rely on padding and byte order, so I'm not taking that route.

The i16 sign conversion has to match the checked reader's, and the 0x8000 and 0xFFFF values need checking. Elsewhere the bytes on which the field list is checked drop from 256 to 128. The comment there changes to say that 8 cells, 12 plan values or 3 items still show every kind of field. Tests should pin down that decoded cells are identical on both paths, that an input cut at each byte inside the final cell still names the right member and offset, and that the field list is unchanged when `campi` is given.